The main viewer dialog is being changed so that its state belongs to it alone. Other code, including the day overview, should only read that state. The file chooser should also be able to return several files at once. The hostile-files test still reads and writes the dialog's member variables directly, and it stubs the chooser with the old single-file shape, so it no longer fits the dialog. Bring the test in line with the dialog's read-only surface and the new chooser shape. Every scenario must check exactly what it checks today, including Cancel re-reading a changed file.

Right now the hostile-files test treats the dialog as an open struct. `Exercise()` reads `m_nRecordCount` to pick its sample indices and writes `m_nRecordIndex` before each paint. It also loops on `m_bBrowsing` and asserts on `m_bIdle`. Other tests check `m_bFileLoaded` and `m_nStartMinute`, and they look up the channel colour through `m_style.m_crChannel[7]`. The dialog header now declares those members private and puts const accessors in their place: `RecordCount()`, `RecordIndex()`, `StartMinute()`, `IsIdle()`, `IsFileLoaded()`, `IsBrowsing()`, and a `Style()` accessor for the chart style. It also declares `DialogTestAccess` as the one way for tests to reach inside. Once that header lands, this file stops compiling, so it has to move with it.

Most of the reads map one to one onto the accessors. The one write is the record index, which `Exercise()` sets on purpose. That includes an index five records past the end, to check that painting and the slider release cope with a position the user could not reach through the slider. The index can't be routed through the slider, because the test needs to set both the raw index and the slider value independently. So I'll use the test-access helper's reference to the record index, the same way the open-file tests now set the idle flag through it. Making the dialog's index publicly writable again would defeat the point of the header change.

The flag accessors return `bool`, while the existing assertions compare against `1` and `0`. I'll leave those comparisons as they are. `EXPECT_EQ(true, 1)` and `EXPECT_EQ(false, 0)` still hold, and the companion tests already compare `IsFileLoaded()` against `1` and `0` the same way. The browsing loop's condition `IsBrowsing() == 1` also keeps its meaning: keep delivering timer ticks, up to six, while browsing continues. The final canvas-size check stays at `QSize(798, 574)`.

The chooser stub in the changed-file test needs more care. The services' `fileChooser` now takes two string views and returns an optional vector of `ChosenFile`, which matches `OnOpenDocuments` taking a vector. The stub's job is unchanged: returning an empty optional means the user cancelled. The comment already says that Cancel should re-read the file that is already open, and the following assertions depend on that. The record count should become 3000 after the file is truncated to 100 records and 2900 records from another series are appended. The start minute should become `8 * 60 + 1`, and channel 7 should still draw pixels in the plot rectangle. The second parameter is probably the filter or the initial name. The stub ignores both, so their order doesn't matter here.

Besides this file, the test-access header has to exist and expose at least the record index and idle flag as writable references, plus the path name for the open-file test. I'll check that it is a friend of `CFluxViewerDlg`, as the forward declaration suggests. The archive and open-file tests are moving to the same accessors, so all three should build against one surface.

Nothing new needs testing here, since the behaviour is meant to stay the same. The test should keep pinning the existing behaviour. Failed opens report "Failed to open " plus the path and leave no file loaded. A file another viewer holds opens once that viewer closes. Long and accented paths load the right record counts. An oversized file is refused unread. The full exercise runs without blocking and leaves the dialog idle.